The command-line client has no good story for TLS mismatches. If I ask for TLS, either with --tls or through a profile with "Use TLS" on, and the server only speaks plain text, the run has to fail quickly with exit 1. The error must name the server's address and port and mention TLS, and nothing may go out in plain text once the handshake is refused. The reverse case matters too: a server that requires TLS and just closes a plain connection without a greeting should get a message that suggests connecting with TLS. Today users only see a bare connection failure and have no idea what to change.

Until now, a failed connect in the connect flow called ActivateQuietly and reported only FailedToConnectMessage for the profile. That tells the user nothing about TLS. The flow is gaining TLS. ApplyProfile passes UseTls and TlsCaFile to the connection. Attempt catches ETlsError and appends its text. When the connection is plain, not active, and no exception was thrown, it appends NoGreetingHint built from the server text. The CLI also needs a --tls switch, and profiles store UseTls. This test file has to pin down how those pieces behave from the outside for a command-line run.

The first test runs two cases through one loop with SCOPED_TRACE: the --tls flag with --port, and a saved "Secure" profile with UseTls set. Both point at a TScriptedPeer that reads whatever arrives, greets with "<OK>:KEY" plus a NUL the way a plain server would, and then waits for the close. I check that Exit is 1 and Out is empty. Err must contain "TLS" and "127.0.0.1:" followed by the peer's port. The key evidence that nothing went out in plain text is the first byte the peer saw: it must be 22, the TLS handshake record type, rather than a request letter. I also bound the run at 15 seconds. A client stuck waiting on a handshake that will never finish would otherwise hang until some distant timeout, and the peer's WaitClosed also needs the client to give up.

I save the profile in both iterations, not only the profile case. That keeps the loop simple, and saving it is harmless for the flag case, so I don't branch on it.

The second test covers the opposite direction. A peer accepts the connection and closes it at once, with no greeting and no refusal. The message must still include "failed to connect to 127.0.0.1:" and the port, so the existing wording stays. It must add "if it requires TLS, connect with TLS". I match substrings instead of whole messages. How the CLI joins the lines, for example with "\r\n" or a newline, is not what these tests are about. What matters is that the address, the mention of TLS and the hint all reach stderr.